Failures from reading and writing channel files are reported in a different shape from the other file and check failures in the project. The channel file functions return their own result struct, with an Ok flag, a line, a message, a row count and its own way of formatting "FILE: line N: reason". Row checks, image file writes and CSV reads each carry their own flags and messages too. Callers juggle several patterns and format errors by hand. Channel file loads and saves should report success or a problem the same way the rest of the code does, and the messages users see should stay unchanged.

Today ChannelTableFromLines, WriteChannelFile and ReadChannelFile return ChannelFileResult. It holds Ok, a 1-based Line (0 meaning the file as a whole), a bare Message and, on success, the RowCount. Its Describe(fileName) produces "FILE: line N: reason", or "FILE: reason" when Line is 0. The command-line code does something of its own in RefusedCell, taking a RowCheckResult's Row, Column and Message and gluing the line text together by hand. The project already has a shared Problem type with Line, Row, Column, What, Text() and In(file), plus an Outcome<T> that pairs a value with an optional Problem. So I can drop the private struct and return Outcome<int>, where the value is the row count and the Failure is a Problem.

The helper Failure(line, message) becomes {0, Problem{line, 0, 0, message}}, and success becomes {rowCount, std::nullopt}. The row count stays 0 on failure, as before, so OpenChannelFile can still copy Value into rowCount unconditionally. The header comment has to carry what the struct comments used to say: the value is R, no line means the whole file, and an example reason. Describe goes away. Its format has to live on in Problem::In, or the refusal test's expected "a.chnw: line N: message" would break. Problem.h needs an include in the header.

Callers change too. The command-line paths print Failure->In(path). RefusedCell takes a Problem cell, sets its Line from ChannelFileLine(Row, Column, rowCount) and uses Text(). The tests check !Failure, Value, Failure->Line, Failure->What and Failure->In("a.chnw"). The round-trip test still pins the row count coming back in Value.